Today a sweep sidecar that someone edited by hand, or that was left over from another sweep, is accepted even when its values are out of range or contradict each other. Such sidecars should be refused with a clear message, not measured with.

The sidecar reader today checks that the required keys rate, from, to and L are present. It checks that each value parses, so it reports bad "rate" or bad "frames" by line. Beyond whether from, to and L make a synchronized sweep at the rate, it does not check that the values fit together. A fade_in larger than the whole sweep gets through, and so does a level above 1. So do frames that disagree with the length from, to and L imply, and a from and L pair whose sweep is far longer than a WAV file can hold. I mean to add one consistency pass after parsing. It recomputes the length from L·ln(to/from)·rate and caps it at the largest frame count a one-channel 32-bit WAV holds. When frames is absent, it fills in frames and the fades the way gen does.

The same cap belongs in planSyncSweep. That way generation also refuses a sweep too long to write.

Edge cases to test are a huge fade_in, from and L pairs that each lie on their own (1e-300 with 1e300, and 1e-9 with 1e9), and frames 331000 against the computed length. Level 2 is another. The refusal message is what each case should check.